The timer/clock widget cannot be used without a mouse, and assistive tools learn little from it. Today a keyboard user cannot reach it or work its start/pause button. Nor can they silence a ringing alert from the keyboard. A screen reader has no word-level description of what the widget shows, and is not told when the countdown starts, pauses, finishes or starts alerting. We want keyboard access that never steals focus from the user's work when they click the widget. We also want a spoken summary, and notice of state changes without chatter every second.

Right now WidgetView takes input only through the mouse handlers, and it has no focus policy of its own. The only text it exposes is displayText(), which is the raw clock or countdown string. It lays out the button and calls refreshVisibility() in refreshState(), but nothing there tells accessibility clients that anything changed. The control button is hidden in clock mode, yet it stays enabled, so an assistive tool could still treat it as actionable.

The widget floats over the user's work, so a click must not pull focus. That rules out StrongFocus or ClickFocus, and I'll set Qt::TabFocus. In keyPressEvent, Space calls pressControl() when not in clock mode, so the key follows the same start/pause/resume path as the button. Escape calls m_engine.stopAlert() only while alerting. Every other key falls through to QWidget::keyPressEvent, so the usual handling stays. Rather than building strings in the view, I'll add accessibleSummary(), which hands off to WidgetAccessibility::clockSummary or countdownSummary with state, remaining and alerting. That keeps the wording in one place and lets it be tested there.

Announcing: refreshState() probably runs on every tick. A name-change event each second would flood a screen reader, so I keep m_announcedState, a key built from the state and the alerting flag, or "clock" in clock mode. I only call WidgetAccessibility::announceNameChange when that key changes. The name itself is still read on demand, so the seconds stay current when queried. Switching between clock and countdown changes the key too, which is the behaviour I want. In refreshVisibility() the button is disabled in clock mode, to match its hidden state. The header needs the declarations, the keyPressEvent override and the new member, and this file needs the QKeyEvent include.

Tests should pin several things down. Space starts, pauses and resumes a countdown and does nothing in clock mode. Escape stops an alert and does nothing when there is no alert. The focus policy is TabFocus. The button is disabled in clock mode. accessibleSummary() matches the helper's output. Repeated refreshes with only the seconds changing announce nothing, while a change of state announces once.